The check for whether a live element refers to a particular problem record is a general question about elements. Today it sits with the subject-index writing code, so other parts of the program must pull in the LaTeX helpers to ask it. It should be answerable from the element code itself, next to the starred-reference check.

At present `isStarred` in the element source does a linear `std::find` over `zz_`. The check whether an element refers to a given record is declared in the subject-index header, among the entry-writing helpers, and that header is now being slimmed down to preambles, number macros, the target and the entry line. I am moving that check into the element code so it lives next to `isStarred`. Its meaning stays the same: the element is live (`actual != 0`) and the very `ProblemRef` is in `zz`. It compares pointers, not book numbers, so a second record with the same book number does not match. Both checks are the same membership search, so I am factoring it into a small helper in an anonymous namespace that both use.

The declaration goes into the element header beside `isStarred`, and the old declaration leaves the subject-index header. Callers probably only need their includes checked. The existing `RefersTo` test moves to the element tests, which build the element by parsing "X -- 1*". That test should pin down five things: the first record matches and is starred, the same-number second record does neither, and clearing `actual` makes `refersTo` false.